The sources have drifted from the project's clang-format style. In this file, a local header sits inside the core include block rather than in its own group, and the one-line lambdas in the leftover-cleanup table do not follow the brace layout used elsewhere. Bring the file in line with the formatter so a formatting check passes without touching behaviour.

Right now SyncState.h is listed among the core/appointments and core/contacts includes. The formatter's include grouping wants the file's own header first, then local headers, then core headers. The places table in remove() also packs its notes, photo and conflict-folder predicates onto single lines. The formatter breaks lambda bodies onto their own lines, so those entries would be rewritten on every run. I am applying the formatter's output rather than hand-tuning, since the same pass is also reflowing comments, ternaries, initialiser lists and connect calls in other sources. Keeping one style everywhere matters more than keeping these lines compact.

Nothing should change in meaning. The predicates still accept .txt in the notes folder, .jpg in the photo folder and .vcf or .ics in "konflikty", and the root-folder names stay the same. Moving SyncState.h should be harmless, since it does not rely on being included after the core headers. The existing leftover-removal tests should pass untouched. No new test is needed, beyond perhaps a formatting check in CI.